A library whose folder cannot be written, either because the folder is read-only or because it sits on a read-only mount, needs a clear and tested start-up path. When the default library is in such a place, the program should start normally. It should say exactly once that the library cannot be written because it is in a read-only folder. Pressing Return should open the library for reading only, and the cache list should show the library's caches. Nothing should be left beside the file: no journal or shared-memory companions. This has to be pinned down for both kinds of read-only place.

The start-up tests cover a locked library and two programs sharing one library, but they never start with a library whose surroundings cannot be written. The open path is being changed for exactly that case. `openDB` will reopen a library whose `site()` is not `Writable` with `connect(false)`. If a new file cannot be created, it will report why, and for a non-writable site the reason is "it would be in a read-only folder". The header comment will also promise that such a file is described as being in "a read-only folder" and is already open for reading only. I want start-up tests that hold that promise from the user's side.

Both cases run the same scenario, so I will put it in one helper, `expectReadOnlyStart`. It queues a Return for the modal, starts the app, and checks that start-up completed without quitting. It then waits with `runUntil` until the main window stops refreshing. After that it asserts exactly one shown text, beginning with "The library \"trovellaLibrary\" cannot be written: it is in a read-only folder", and the pressed button list {"Read Only"}. It also asserts `tvDatabase::isReadOnly()` and three rows in `CoordList`. I sort the codes before comparing them to GC1, GC2 and GC3 because the list's order is not what is under test. Finally I check that neither the "-wal" nor the "-shm" file exists next to the library. This matters because SQLite would create those files if the folder let it.

The read-only-folder case can use the existing `ReadOnlySite` helper with `SqlDatabase::Site::ReadOnlyFolder`, and it should always run. A real read-only mount is different, because not every machine or CI runner can make one. I will add a small `ReadOnlyMount` helper that reports `active()` and `whyNot()`. When no mount is possible, the test skips with `GTEST_SKIP` and gives the reason, rather than failing or silently passing.

Before building the fixture, each test uses `libraryWithCaches(home, 3)` to make a writable library, and only then makes its folder or mount read-only. This way the library's content is known and only the site differs. The "cannot be made" path for a missing file in a read-only place is a separate scenario, and these tests do not cover it. It probably deserves its own test later.